The simulated carrier's tests check that a bench folder holds nothing but "bench.json" after downloads, refused calls, faults and corrupt-bench errors, so that no temporary file is left behind. Once the simulator guards its bench with a lock file placed beside it, these checks will fail even though nothing has leaked. The lock file stays by design. The tests should keep catching stray temporaries and ignore only the lock files.

Today these tests compare the folder's Entries() with the set holding just "bench.json". Entries() returns every name directly in the folder. That works as long as the bench is the only thing the simulator writes there. A lock guarding the bench adds a file ending in ".lock", and it stays once made. Every exact-set check then breaks. These are RefusedCallsAndFaultsChangeNothing, DownloadIsKeptAndReadBack and CorruptBenchIsReportedWithItsPathAndNeverOverwritten.

I don't want to loosen the checks to "contains bench.json". That would stop catching a leftover temporary, which is the point of the "no temporary file left" message. Hard-coding the lock's name into each expected set would tie the tests to a naming detail. So the shared test helpers get a filtered listing that drops names ending in ".lock", next to a TempFolder method that wraps it. These tests switch to EntriesBesideLocks(). The fault-table test that uses the free FolderEntries on its own folder should switch to the filtered form too, since the same bench lock can appear there.

The exact expected sets stay as they are, so any other new file still fails the test. The filter matches only the suffix. A temporary whose name happened to end in ".lock" would slip through, but that seems unlikely. Whether the lock file is actually created is for the lock's own tests to pin down, not these.